When a notebook's file can't be written, edits silently live only in memory. This happens when the disk is full, the folder is read-only, there is an I/O error, or the file or its log is removed or replaced underneath. The user gets no warning and has no way to save elsewhere. A file that exists but can't be read is treated like a missing one. The store should track write failures and keep unsaved edits. It should tell the window why opening didn't give write access and why a write failed. It should retry later, and it should let the user save a copy somewhere else.

Today TreeStore::Open tries EditLog::Open, and on anything but kWritable it calls LoadReadOnly and returns false. It does not record why. It also ignores whether LoadReadOnly itself succeeded, so a locked file, a read-only folder and an unreadable file all look the same to the caller. After a successful open, a failed append has no way to reach the user. The header offers only writable(). The window cannot tell "someone else has it" from "your disk is full". Worse, an unreadable file could end up with an empty image that later gets written over it.

I want the open outcome to be a small enum, OpenProblem, with kNone, kLocked, kNotWritable and kUnreadable, plus a WriteError that names the file and errno behind it. For kUnreadable, the image is cleared and nothing is ever written, so the real file is not clobbered. Open's existing paths map onto this. The log's kLocked becomes kLocked. A failed log open becomes kNotWritable, with the log path as the error. A failed open of the file becomes kNotWritable when it still loads read-only, and kUnreadable when it exists but cannot be read. A failed ReadBuffer becomes kUnreadable. LoadReadOnly has to return false with errno set so this split works.

For failures after opening, I could flip writable() off as JournaledFile used to with Abandon. That hides a transient problem forever, though: a disk that frees up never gets the edits. Instead I keep an unsaved_ flag and a lastError_. NoteFailure sets them and calls a handler the window registers. The handler runs on the editing thread right after the edit's write failed, and the window reports the failure outside the store call, so it does not re-enter the store. Once failing, edits go to memory alone. RetryWrites runs at the next edit and from the window's timer. It writes the whole image crash-safely and restarts the log. Replaying a partial log would be harder to trust. A retrying_ guard keeps a retry from recursing into itself. This matches what JournaledFile now does with failing() and Retry(), and the settings-side wrapper exposes the same shape.

Several edge cases need care. The file can be removed or replaced underneath. FileMovedUnderneath compares the inode I last wrote with RememberFileIdentity, so I don't append to an orphaned inode. Body files fail on their own. A failed WriteBodyFile keeps the body in the record and adds the path to staleBodyFiles_. BodyFileHolds must then say the file's text is not authoritative, and unsaved() has to include the stale set. writeFailing() is wider than unsaved(): a failed checkpoint leaves edits safe in the log but still counts as failing. SaveCopy writes the image to another path with a temporary file, sync and rename, and sets errno, so the user can rescue a notebook whose own file is stuck.

Tests should inject read and write failures; the fileio injection hooks in the read path make this possible. A test should check that each open case yields the right OpenProblem and error path, and that an unreadable file is never written. It should also check that an edit after an injected write failure stays in memory and triggers the handler once. After clearing the fault, RetryWrites should leave a file that reopens with every edit. Further tests should cover a replaced file being detected, stale body files being retried, and SaveCopy producing an identical image.